The codebase is moving away from type-prefixed names. The definitions of the error-report helpers are getting new parameter names (number, procedure, messageError), but their declarations in this header keep the old prefixed ones. Header and implementation should use the same parameter names, so readers and tooling see one consistent interface. Behaviour must not change.

Right now the header declares sBuildErrorReport and ErrorReporter::ShowErrorReport with sNumber and sProcedure, and FormError::ShowWindow with sMessageError. The implementation is being renamed to number, procedure and messageError. C++ does not need declaration and definition names to match. But a mismatch misleads anyone reading the header, and a consistency lint would probably flag it. So I rename exactly the same parameters here. sDescription and sLine stay as they are, because the implementation keeps them too. I don't widen the rename beyond what the definitions do.

Parameter names are not part of the signature, so callers, overloads and linkage are unaffected. No other file needs touching for this header to compile. After the rename, the sBuildErrorReport declaration fits on a different line split, so I rewrap it the way the formatter would. Nothing observable changes. A test should still pin down the report text: the introduction, then a blank line, then the "Err.Number: ", "Err.Description: ", "Procedure: " and "Line: " lines, joined by CR LF. The existing expectations should pass untouched.